The stream decoder lets an NMEA ZDA or RMC date with an impossible field steer the stream clock. A fuzzer found that a ZDA year of 2423 pushes the clock beyond its range. Dates that no receiver could mean should be ignored, and the last good date should stay.

Right now followStreamTime accepts an RMC date when day, month and a two-digit year are merely positive or zero. It accepts a ZDA date when all three fields are positive. It passes them to civilDays and sets m_date whenever that returns nonzero. So a month of 13, a day of 99, or a four-digit ZDA year like 2423 gets through. The ZDA year is what overflows the clock. I'll bound day to 1–31 and month to 1–12 in both branches. For ZDA I'll also limit the year to 1980–2199, which is as far as a receiver can plausibly mean. The RMC two-digit year already maps into 1980–2079, so it needs no year cap. I'm rejecting these dates at the input rather than clamping inside civilDays. A clamped date would still be wrong, and dropping the sentence leaves the last good m_date in place.

The test feeds a valid 2014 ZDA, then the 2423 ZDA, then an RMC dated 991301 (month 13), then a GGA. It checks that the clock's day is still 26 May 2014.